The FFT lane code gets its bit-reversed row order from a free function, and its twiddle factors from a separate helper header. These should come from one shared plan object, so the row order and the twiddles for the transform live together. The lane test has to keep compiling against that plan and keep checking each lane bit for bit.

Today the lane kernel file holds its own reversedrows() function. It builds a static table of FftSize int16 entries by reversing the bits of each index. The twiddle factors arrive separately from ffttwiddles() through fft_twiddles.h. The kernel file also defines its own BELVIK_LANE_CLONES macro. I am moving all of this behind fftplan(): one plan that carries reversedrows, twiddlere and twiddleim. The clone macro moves to a shared multiversion header as BELVIK_CLONES. Once reversedrows() is gone, every caller has to index fftplan().reversedrows instead, and this test is one of those callers.

The test writes each lane's input at row reversedrows[i] * FftLanes + l. In the ShortReal case it first fills the bit-reversed rows of the upper half of the indices and the whole imaginary buffer with NaN. It does this to prove that fftpowers zeroes them itself. Only the accessor changes here. The test still pins every lane's power spectrum bit for bit, and the plan's row order has to match the old bit-reversal exactly. Other users of reversedrows() or ffttwiddles() probably need the same update, and I still need to check for them.